The content view startup tests have grown repetitive and harder to read than they need to be. The fresh-start test checks where the hint sits even though the hint-and-context test already checks this at its end. The state walk-through is built from lambdas and picks out one step by comparing its name to check progress. A separate test grabs the whole view and measures the red highlight's pixels. I want the suite trimmed to what each test is really about, with the state steps written as plain data and every step checking progress. The pointer tests are being trimmed the same way.

Today the walk-through in the hint-and-context test is a table of Step records. Each one holds a std::function that performs its action: nothing, a Space press, a Space press plus a five-second clock advance, or a Space press plus session.seekToFraction(0.0). After each step it checks the hint text, whether the hint is visible, and whether the context view is visible. Progress is checked only on the "played to the end" step, and that check is picked out by comparing the step's name through std::string_view. That name comparison is the part I like least. It makes the table look uniform while hiding one special case, and it ties behaviour to a label string.

All the actions but the last really vary on just two things: whether Space is pressed and how far the clock moves afterwards. So I'll replace the callable with a bool for the key press and a std::chrono::milliseconds for the advance. I'll also add an expected progress field, so every step asserts progressBar()->progress(). That catches more than before, for example that progress stays at 0.0 while reading before the clock moves, and that it drops back to 0.0 after reading again from the end. Exact equality on doubles is fine here because the only values are 0.0 and 1.0. The table can then be an initializer list inside the range-for. Advancing the clock by 0ms on steps that don't need it should be harmless, but I want to confirm the test clock accepts a zero advance without firing anything.

The last step, which seeks back to the start while paused, does not fit the new shape, so I'm dropping it. It mainly repeated what the "paused" step already shows, context visible with an empty hint, only reached through seekToFraction. "read again" still covers restarting after the end. I'm accepting the small loss of the explicit seek-while-paused path in this test. I'd still want to check that seeking is covered elsewhere before I'm comfortable with that.

The fresh-start test currently asserts that the hint's top sits more than 20 pixels below the view's vertical middle. The hint-and-context test ends with the same assertion, so I'll keep it only there, where it belongs with the reading states.

The highlight test grabs the whole view, counts pixels in Presets::standardRed(), and checks their centre against the view's centre within 3 and 30 pixels. That is a rendering-level check, and it is brittle against font and scaling differences. It probably belongs with the word view's own layout tests, so that is worth a look before I remove it. Once it is gone, settings/Presets.h is no longer needed here. <string_view> goes too, with the name comparison. The inkOf helper and the ColorConversion include may still be used by other tests in the file, so I'll leave them unless the compiler says they are unused.

The pointer tests get the same treatment. Opening a panel and the buttons staying up merge into one test, and the assertions that one panel closes another go away. After the edits, each step in the table must pin down the hint text, the hint's visibility, the context's visibility and the progress value, and the final position check must still hold.